The GUI application library calls the socket library's TLS start-up directly, so it cannot be built or linked without that library. The GUI layer should not depend on the socket library. Programs that open network connections should still get TLS set up when the network starts.

Today quen_gui_app_network_startup ignores SIGPIPE and then calls quen_ssl_startup, which it includes from quen_socket. That include is the only reason this library needs the socket library. The class already takes its start-up from the program through a function pointer: init_function is set before wxEntry. I want the TLS start-up handled the same way, with a static function pointer that the program fills in, and not a link-time dependency or some other indirection. The launcher's main then assigns quen_ssl_startup to it next to init_function. Other programs that call the network start-up probably need the same assignment, and I still have to check for them.

There is an edge case: no function is registered. I treat that as TLS not starting, so the call returns 0 and logs "Boot failed, SSL startup is broken." when the level is above 0. SIGPIPE is still ignored in every case. The existing test calls the real TLS start-up, and it should instead register stub functions. It should cover three cases: a stub that returns 1, a stub that returns 0, and no stub. For each, it should check the return value, that SIGPIPE is set to SIG_IGN, and the exact log text. Afterwards it resets the pointer to null.